The damage tracking that decides which parts of the picture are sent to the screen merges rectangles badly. Two pieces that merely touch at an edge or corner are joined into their bounding box, even when that box is far larger than both, such as a small mark touching the corner of a large window. Meanwhile, pieces that sit close together but do not touch, like the glyphs of one line of text, each use up a slot. I want the merging to keep the area sent close to what was actually drawn, with every drawn pixel still covered, and I want it testable on its own.

Today `add_damage` clamps the rectangle to the device and drops it if it is empty. It then scans the damage list. If any rectangle touches the new one, edges included, it picks that one at once. Otherwise it picks the one whose own area grows least when it absorbs the new rectangle. A new rectangle goes into a free slot only if it touches nothing. If it touches something, or if all `GL_DAMAGE_RECTS` slots are in use, it is united into the chosen one, and the grown box then swallows every other rectangle it now touches, repeatedly.

Touching is the wrong test, for two reasons. It joins pieces whose box is mostly empty: a thin strip meeting a tall one at a corner becomes a big square. It also keeps apart pieces separated by a one-pixel gap, even though their box is barely bigger than they are, so a line of glyphs fills all the slots at once. When the list is full, the cost only counts growth of the existing rectangle. It never considers that two rectangles already in the list might be the cheaper pair to join.

I am making the decision depend on waste instead. The waste of joining a and b is the area of their box minus the area of a and the area of b. If that is at most a fixed slack of 1024 pixels, I join them, and the grown box is checked again against all the others from the start. When the list is full, I look at every pair among the stored rectangles plus the new one and join the pair that adds least, which may leave the new rectangle standing alone. A rectangle already wholly inside one in the list is dropped straight away. I am putting all of this into `gl_damage_add`, a free function over an array and a count that returns the new count. `add_damage` then only clamps and scales, and the merging can be tested without a window manager.

There are some edge cases. Overlapping rectangles have an overlap counted twice, so the waste can go negative and they join readily, which is what I want. Empty or inverted input returns n unchanged. The restart after each join removes a slot by moving the last one into it, and the grown box may now lie within the slack of one already passed, so the loop index has to reset to zero. The full case uses a local array of size `GL_DAMAGE_RECTS + 1` and copies back n entries, so the count never exceeds the limit. With n equal to the limit there are always at least two candidates, so the initial pair of 0 and 1 is valid.

Elsewhere, the header needs the slack constant and a declaration stating the contract: at most `GL_DAMAGE_RECTS` in and out, and every pixel of the given rectangles still covered. The old lambdas for union and area become shared helpers in the anonymous namespace. `gl_take_damage` and the rest of the damage path probably need no change, but it is worth a look at whether anything relied on stored rectangles never touching one another, because that no longer holds.

A test should pin down several things. An empty rectangle changes nothing. A contained rectangle changes nothing. Two glyph-sized rectangles a few pixels apart become one. Two rectangles that touch only at a corner but span a large empty box stay two. Once the list is full, the cheapest pair is joined even when it does not include the new rectangle. Feeding many random rectangles should never return more than the limit, and every input pixel should stay covered by some output rectangle.